After `k7740-cli library sync`, the summary says nothing about this computer's audit trail. It also gives no sign when a technician's sync left signatures behind because the role may not add them. Users should see how many audit entries were added. They should be warned when the library holds trail entries that differ from the local trail, and when signatures were not uploaded, so nothing is silently lost.

PrintSync writes one line to out: uploaded, there already, signatures added, and the waiting count when there is one. The report is gaining three facts. auditAdded counts trail entries the library lacked. auditConflicts lists sequence numbers the library holds differently from the local trail. signaturesRefused counts signatures skipped because the user lacks the role. None of these reaches the user today. I print the audit count to out only when it is positive, so a sync with nothing new stays quiet. Conflicts and refused signatures are warnings, so they go to err.

For conflicts I give the count and the first entry rather than every one. Conflicts mean the local trail was changed after upload. I cast the int64 entry number to long long for %lld. For refusals I word the singular and plural separately, name the role k7740_reviewer, and say that a reviewer's sync sends them. A test should check that a technician's sync of a signed recording shows "1 signature was not uploaded" on err.